The tool buttons in the daily and hourly statement windows lose their captions. They should read exactly as written, such as "Пе&чать...", "&Параметры..." and "&Закрыть", with the keyboard accelerator and the ellipsis. Today the accelerator and "..." disappear, and a caption set on a button reverts as soon as its action is enabled or disabled for a meter. Also, when a daily window is shown with no current meter, the Parameters and ZELT HTML export actions should keep the state they already had instead of being disabled. Pressing them with no meter must still do nothing.

Each tool button is made with setDefaultAction on a QAction whose text is the full caption. A QToolButton with a default action shows the action's iconText. When no icon text is set, Qt derives it from the text and drops the "&" and a trailing "...". So "Про&смотр..." and "В MS &Word..." come out bare. A few buttons, such as PrintBtn, ExitBtn and ToolButton1, get a caption of their own with setText right after creation. That holds only until the action emits changed. ApplyActions toggles setEnabled on every showing, which emits changed, and the button then copies the action's text back.

The first fix belongs where every action is born, in AddAction. Setting the icon text explicitly to the caption stops Qt from deriving a stripped one. For buttons whose caption differs from the action's, as in the hourly "&Печать..." or the daily "&Параметры...", a setText after creation is not enough. AddToolButton needs an optional caption argument. It sets the caption and reapplies it whenever the action changes, with the connection scoped to the button. I prefer that to re-setting texts inside ApplyActions, because any later state change, not just the ones ApplyActions makes, would undo them. The constructors of both windows then pass the caption instead of calling setText afterwards. The daily ExitBtn is built by hand without a default action, so it is not affected.

The second issue is in ApplyActions. Today it enables Params and Zelt from ChooseDailyActions unconditionally, so "no meter" forces both off. The wanted behaviour is that without a meter, ChooseDailyActions makes no decision for those two. It should report Params and Zelt as optional, empty when there is no meter. ApplyActions then applies them only when set. The outputs (Print, Preview, Word, Excel and the Word pop-up menu) are still disabled without a meter. I still need to check ChooseDailyActions and any other caller of DailyActionStates for the new optional fields.

This has a consequence. A fresh window has ParamsAction and ZELTHTMLAction enabled, and with no meter they stay enabled, so a user can press them. Their handlers must therefore refuse to open the parameters dialog or produce any output when there is no current meter. They must not rely on the action being disabled. The existing guard for "meter gone since the showing" probably covers this, but it has to hold when the action is triggered, not only when the handler is called directly.

The tests follow. In the panel-state table, the old single "no meter" row becomes two rows, because the result now depends on what came before. One row follows the modified liquid meter, where Params and Zelt were off and stay off. The other follows the 'M' line, where they were on and stay on. In the no-meter daily test, only the four output actions and the Word pop-up menu are expected disabled, and Params and ZELT are expected enabled. They are then triggered through the actions themselves, and the test checks that no dialog appears and that no sheet reaches the viewer.

A new test should pin the captions. For each button in both windows, with a meter and then without one, the button text must equal the literal caption with its accelerator and ellipsis. Running it both ways covers enabling and disabling the outputs and disabling the parameters, so every changed signal is exercised.